The load and save dialogs for fractal sets open in an arbitrary place, probably the program's own folder, because startup later moves the working directory there. They should open in the folder the user started the program from, and after that in the folder of the last set loaded or saved. The save dialog should offer the last name in that folder. When no dialog can be shown, for example because zenity is missing, the reason only reaches the console. It should also appear in the window. Set files whose extension is in a different case should be offered too.

Today loadFractalsDialog sends a request with only a title and filters, so the folder is whatever the dialog picks. saveFractalsDialog pre-fills suggestedName with lastSavePath as it stands, which starts out as the bare "Fractal1". When choose returns nothing, both functions return false quietly. That covers both a cancel and a dialog that never appeared, and in the second case the only trace is the zenity runner's console output. The same is true when the replace confirmation cannot be shown.

I will add a global fileDialogFolder. zentropMain fills it from current_path at the very start, before the font loading changes directories. Both requests pass it as folder. The natural place to move it is showFileInTitle, because it runs only after a load or save has actually succeeded, so a failed load or save leaves it alone. I make the path absolute first, since a relative path would go wrong once the working directory changes. If absolute reports an error, I keep the old folder. For the save dialog the suggestion becomes fileDialogFolder joined with lastSavePath's filename. When the folder is empty, it falls back to lastSavePath so the old behaviour remains. I still store the full chosen path in lastSavePath.

For failures, the zenity runner will keep the reason it prints and expose it as failure(). A cancel leaves that reason empty. A small helper then posts the text with postMessage only when it is non-empty, so a cancel shows nothing. I call it after every path where choose or confirm returns no answer. The zenity filter patterns must also match letters in both cases, for example with bracketed pairs, since zenity is case-sensitive. The header comments should describe the folder behaviour and the name-only pre-fill.

The tests swap in a fresh statusOverlay and clear fileDialogFolder in reset. They should check that the first requests use the start folder and suggest start/Fractal1. After a save into another folder, a load request should start there, and a successful load from a third folder should move it again. A load that fails must move nothing. A failed write should also appear in the overlay's messages.